The water surface's waves animate by counting how many times the water programs are bound, not by how much time has passed. On a fast display the waves race, on a slow one they crawl. If the water plane is bound twice in one frame, the two draws show different moments. The waves should move at the same real-world speed at any frame rate, matching how they look at 60 frames a second. Every draw within a frame should show the same waves.

Right now BindWaterPlanePrograms sets ElapsedTime to waterFrameCount / FramesPerTimeUnit, which is the count over 20. It then increments the global counter. So the water's clock is tied to bindings. One binding per frame at 60 Hz gives 0.05 units a frame, the step the wave speeds were tuned for. Any other rate, or a second binding in the same frame, breaks that. The test pins exactly this counting behaviour by binding 21 times and reading times[20] as 1.0.

I'll drive the water from real time. The bind step won't advance anything. Instead a setter takes seconds since the first frame, and binding writes seconds times a rate. The rate is three units a second, so 60 Hz still lands on 0.05 per frame and the look doesn't change. I'd rather not keep a per-bind increment scaled by a frame delta. That still advances on repeat bindings, and it accumulates float error. Storing the seconds as a double and converting at bind time avoids both. The frame code has no timer yet, since the HDR chain is told the same 0.33 step every frame, so a frame timer there could set the water time once per frame and give the chain a real step from the same source. The global waterFrameCount and its header declaration go away, and anything else that touched the counter needs a look.

The test should set several moments: zero, one 60 Hz frame, a quarter second, a third of a second, and an hour. It should bind twice at each moment and check that both bindings read the same ElapsedTime, seconds times three. The hour checks that large times still come through exactly.